Opening a damaged Paradox table can crash the process instead of failing cleanly. It happens when the header gives a fixed-size field, such as a number, a date or a logical, a longer length than its type holds. It also happens when a money field holds a value too large for the currency type. Both cases should raise the usual engine error for a damaged file, with a message that says what is wrong.

The reader walks the header's fields through PX_get_field and already calls Damaged when pxlib cannot describe a field. It then trusts px_flen for every type. For logical, short, long, autoinc, date, time, number, currency and timestamp fields, pxlib copies the value into a variable of that type, by the length the header gives. A header that claims, say, 200 bytes for a number makes that copy overrun pxlib's stack. On the value side, a currency field goes through PX_get_data_double and then straight into Variant::Currency. That constructor throws EVariantError when the double is out of range, and the throw escapes as something other than an engine error.

The fix for the first problem belongs at header time, not per value. It is cheap, it catches the file before any record is read, and it keeps pxlib from ever getting the bad length. I'll map each fixed-size type to its byte count: 1, 2, 4 or 8. Types the reader takes from the record as they stand map to 0 and are left alone, since their length varies by design. Any mismatch on a fixed type goes to Damaged, "a field of the wrong length for its type". For money, I'll wrap the construction in a small helper that catches EVariantError and reports "a money value out of range" through Damaged. Pre-checking the range myself would duplicate Variant's own bounds. Number and timestamp values keep their current paths.

The test should edit a header so a number field claims 200 bytes. It should also retag a number column holding a huge value as money. Both cases should give error 3274 with the matching text.